Several weather services build the same three progress callbacks (begin, work, end, all in read mode) inline every time they make an HTTP request. This copy-pasted wiring is easy to let drift between services. Download progress reporting should be defined once and reused, with no change in behaviour.

In TOpenMeteoService::fetch, a THttpOptions is built by hand. OnBegin, OnWork and OnEnd each check whether the matching OnWorkBegin, OnWork or OnWorkEnd handler is set, and if so forward to it with *this and TWorkMode::Read. The same block appears in TNWSApiService::fetch and in TCustomWxService's DownloadToFile and PostForm. I plan to add a protected member on TCustomWxService that returns an options object with these three callbacks filled in, and to call it from each of these places. Making it a member instead of a free helper means the lambdas can still capture this and reach the base-class events. Subclasses such as the Open-Meteo service probably derive from TCustomWxService, which would make the protected member available to them. That is worth confirming.

The lambdas capture this by pointer, and the options object is returned by value. The options are used synchronously within the call, so this works the same way as before. The function returns a fresh object on each call, so DownloadToFile can still set opt.Kind afterwards without affecting other calls. A test should check that a fetch still fires the begin, work and end events in read mode with the byte counts passed through. It should also check that a missing handler does not crash.